Older cameras write a plain-text record of their settings into an APP12 segment, usually beginning "[picture info]". Today that segment is not treated as camera data, so it does not travel with the Exif the way a maker note does and can be lost. APP12 segments carrying this text should be kept alongside the Exif like the other camera segments.

isCameraSegment decides which APPn segments count as a camera's own data that should go with the Exif. It switches on the marker and checks the payload for a signature: "GoPro\0" for APP6, the Qualcomm attributes string for APP7, and so on. Any marker without a case falls to default and returns false. APP12 (0xec) has no case, so these settings blocks are dropped or handled as foreign. I am adding a case for 0xec and updating the comment above the function to list APP12.

The signature check can't be payload.holds as in the other cases, because the text does not reliably sit at offset zero. There can be a short vendor prefix before it. So I search for "[picture info]" within the first 64 bytes of payload.all(). I cap the window with std::min so a shorter payload is not over-read, and keeping it small means a stray match deep inside an unrelated APP12 segment is not picked up. Tests should cover four cases: an APP12 payload with the tag at offset zero, one with the tag after a short prefix, one shorter than 64 bytes, and an APP12 without the tag, which must still return false. I still need to check that <algorithm> is included for std::search and std::min.